Every sync of the snake table reapplies the window title and every caption: the two score labels and the PR menu caption. It does this even when nothing has changed, which is the usual case on a tick. Each reapplied caption costs a string conversion and can cost a relayout or repaint. The board also schedules its repaint instead of painting at once, so a tick's frame does not leave with the tick. I want unchanged captions left alone and each tick's frame painted before the tick returns.

Today `sync()` calls `setWindowTitle(QString::fromStdString(game_.Caption()))` unconditionally. `syncScorePanel` and `syncMenu` do the same with `setText(QString::fromStdString(...))` for `label1_`, `label2_` and `PR_`. Each of these builds a fresh `QString` and pushes it into the widget, even though most syncs leave the level name, score and PR text as they were. The board is also asked to show its cells before the labels are updated. Now that `Board::showCells` repaints the changed cells immediately rather than scheduling them, that order matters. If the board paints first, label changes made afterward wait for a later paint, so the frame no longer leaves with the tick.

For the labels I compare before setting, and I compare against a `QLatin1StringView` over the std::string's bytes so no conversion happens when nothing changed. The captions are digits and plain words, so Latin-1 is adequate. Non-Latin-1 text would be misread, but the game doesn't produce any. A small template covers both label and button types since both have `text()`/`setText()`. For the title I keep the last caption in a `title_` member and return early on equality, which avoids even asking Qt for `windowTitle()`. An empty initial `title_` is fine. Qt's default title is also empty, so an empty caption needs no set.

I move `board_->showCells` after `syncScorePanel` and `syncMenu`, so the immediate repaint carries any label change with it. The header needs the new declaration and member. The board test should no longer call `paint()` after `tick()`. It should check that the spy saw exactly the differing cells once `tick()` returns.